The coordinate transform gives slightly different screen positions for the same value depending on whether it is called on one value or on a whole span. Its results also drift from the plain scaling formula by rounding. Scalar and batch results should agree exactly, and they should match that formula, so tick positions and plotted points line up.

Right now refresh() folds the settings into m_screenGain = span / tspan and m_plotGain = tspan / span. toScreen and toPlot then do one multiply per element. That rounds twice, once for the gain and once for the product, instead of scaling by span and dividing by tspan. The log path is worse: the scalar toScreen divides by m_coord_clipped_min, but the span overload multiplies by a precomputed inverse. So the two overloads can differ in the last bits for the same input. ScaleDivision now places ticks through the scalar toScreen while curves probably go through the batch one, so the mismatch would show up in the plot.

I'll keep only the parts that depend on the settings: m_tmin, a new m_tspan (the transformed range, or m_coord_ratio_log on the log path), and a new m_span. Every path then computes the same expression in the same order. The scalar and span overloads become bitwise identical, and the log path divides by m_coord_clipped_min in both. The cost is a divide per element, which I accept in exchange for consistency. An empty screen still returns m_coord_min in toPlot. An empty range still divides by a zero tspan just as the gain did, so the span overload's early return probably needs a look. Tests should check that scalar and batch output are equal for linear, log and other scales, that the range endpoints map to startBorder and length minus endBorder, and that toPlot inverts toScreen.